Finding the distinct numbers in a long text costs more memory than it should. Every number found is noted with both its value and where it starts, which takes 16 bytes per number, so a million numbers need 16 MB of notes before anything is deduplicated. Setting up the hash set also writes zeros over its whole table in a separate pass. I want peak memory and setup work to drop noticeably, with the same results in the same text order. A text too long to handle should fail with a clear error instead of giving wrong output.

Right now `distinctNumbers` scans the text and pushes a `Found` record for every run of `kLength` digits. The record holds a `uint64_t` value and a `size_t` position. A second pass in text order offers each value to the set and copies the text of each new one into `out.texts`. The set keeps its table in a `std::vector<uint64_t>`, and `m_slots.assign(m_mask + 1, 0)` touches every slot once just to zero it. So the cost is a 16-byte record per number plus a zeroing pass over a table that may be large.

A number of `kLength` digits stays below 2^37. If the start position is capped below 2^27, value and position fit together in one 64-bit word: value in the low 37 bits, position shifted up by `kValueBits`. That halves the notes to 8 MB per million numbers. I am keeping the two-pass shape rather than copying text as I scan, because the reserve-then-fill pattern and the copy in text order already work. The change only shrinks what each note weighs. For the set, I am using `calloc` behind a `unique_ptr<uint64_t[]>` with a `free` deleter. Calloc can hand back zeroed pages from the system, so there is no pass over the table. A null return is turned into `std::bad_alloc`, which is how the vector failed before.

The position bound has to be enforced. I reject `n >= 2^27` with `std::length_error` before scanning. Any start `i` is below `n`, so it fits in the upper 27 bits. The value bound depends on `kLength` being small enough that its largest number stays under 2^37. If anyone raises `kLength`, the packing silently breaks, so that relationship is worth a look. When unpacking, I mask the low bits for the value and shift down for the offset into `s`. `unique_ptr<T[]>` still supports indexing, so `insert` should keep working. Any other use of vector-only members of `m_slots`, such as `size()`, still needs checking. The header needs `<cstdlib>`, `<new>` and `<stdexcept>`.

Tests should check that results are unchanged: the same distinct numbers, in first-occurrence text order, with duplicates dropped. They should include numbers near the largest `kLength`-digit value, so masking cannot lose high value bits. They should include numbers starting late in a long text, so position bits cannot bleed into the value. A text of length exactly 2^27 units should throw `length_error`, and one unit shorter should not. Empty input should still give a count of zero.